The end-to-end test for an unanswered request is flaky on a busy machine. With a 1-second client time-out, the TLS handshake can be cut off before the request is sent. The failure then comes out as "never sent" and not as "may have arrived." The test should reliably cover the case where the request went out and the answer never came.

Right now the test makes the simulated server hold each operation's answer for segurar_ms 30000 and sets WebServices TimeOut to 1000. The aim is a time-out that fires after the request has been read. But a second is tight for connect plus handshake when the machine is under load. If the clock runs out mid-handshake, the transport correctly reports that the request cannot have arrived, and the test's expectation of an uncertain failure breaks. The cause is the test's timing, not the product code, so I change the numbers rather than the transport.

I raise the time-out to 3000 and the hold to 60000. That gives enough headroom for the handshake while the answer still arrives far too late. A comment records why. The same pattern appears in the program-level end-to-end test, the EnvioIncerto transport test and the HttpClient test. The two transport tests use the delay endpoint at 5000 with 300–500 ms time-outs and the program-level test holds for 60000 with a 1000 ms time-out, so they get the same 3000 ms treatment with a much longer delay. The test should still check that the failure is reported as one that may have arrived, for every SSL HTTP library case.